When a browser panel that uses the web engine is closed soon after it is created, before the engine's page process has finished connecting its helper, the late connection can write into memory that belongs to the view that was just destroyed. The result is heap corruption that shows up far away, for example as failures in unrelated tests that run later. Closing a browser at any moment should leave nothing behind that can still write into the destroyed view. This matters on wxWidgets 3.2 with the WebKit backend.

Today the browser panel's destructor unbinds its navigating, new-window and loaded handlers from m_webView and does nothing more. The view itself is destroyed right after this body, along with the panel's other children. As far as I can tell, wxWidgets 3.2's wxWebViewWebKit gives each view a GDBusServer for the page process's helper. It connects a handler that stores the helper's proxy in the view's last member. The view's destructor stops the server but does not disconnect that handler. If a connection was accepted just before the stop, it can still be announced from the main loop afterwards, and the proxy pointer then lands in freed memory.

The clean fix would be for the toolkit to disconnect its own handler, but we cannot change wx 3.2, and its view exposes no accessor for the server. The header places the server and the proxy field as the class's last two members. So I locate them from the class info. I check that the class name is "wxWebViewWebKit" and take GetSize(). I get the most-derived object start through dynamic_cast<void*>, then read the pointer two slots from the end. That layout guess is fragile, so I check the value before using it. It must be non-null, and g_type_check_instance_is_a must confirm it against g_dbus_server_get_type. Otherwise I return nothing. The GLib functions are looked up with dlsym, the same way the WebKit calls in this file already are, so I add no hard link dependency. The whole thing is compiled only for 3.2 and below 3.3; other versions return an empty pair.

To detach, I call g_signal_handlers_disconnect_matched on the server with G_SIGNAL_MATCH_DATA and the proxy field's address as the data. That removes exactly the handlers whose user data is this view's proxy field, and leaves any other handlers on the server alone. I do this first in the destructor, before the unbinds, because the view dies right after the destructor body.

Edge cases: a null view returns empty. A view of another class, such as the fallback wxHtmlWindow path, never reaches this code, because m_webView is null there. A class size too small for two pointers is rejected. If the symbol lookup fails, the call quietly does nothing.

I expose the lookup and the detach in the header, as a small struct holding the server and target plus two functions, so a test can reach them. The test should build a browser that uses the web view and read its listener, requiring a server on 3.2 and skipping elsewhere. It should take a reference on the server so it outlives the view, the way a pending announcement would keep it alive. It then confirms a handler matching the target exists, deletes the frame at once, and confirms no such handler remains before dropping the reference and pumping the loop.